The voice setting is the one text in Settings that is still kept as raw GBK bytes in a std::string. Because of that, every caller has to convert between GBK and UTF-8 by hand. The speech tests do this today with Utf8ToGbk before handing a Chinese voice name to the engine. The voice should be held as Unicode text in memory and be readable and comparable as such. Config.ini must keep storing it in GBK, as it stores every other text, and a Chinese voice name must read back unchanged.

Right now Settings::voice is a std::string that holds whatever bytes sit after "Voice=" in Config.ini. So a Chinese name like 女声 lives in memory as GBK. The speech test shows the consequence: it has to wrap the name in Utf8ToGbk both when it seeds the setting and when it checks what is saved. The encoding boundary leaks out of the settings layer to its users. I'll make voice a QString so the one conversion happens in ReadSettings and WriteSettings. The file format keeps GBK bytes, since the header comment says Config.ini holds every text that way, and the engine names voices in UTF-8. The conversion helpers now live under common/Gb18030.h as EncodeGb18030 and DecodeGb18030. ReadSettings and WriteSettings should probably use those rather than anything ad hoc.

In this test file, VoiceCase::voice becomes a QString. The existing ASCII cases such as "rms" and "" still convert implicitly. I'll add a read case where the raw line "Voice=\xC5\xAE\xC9\xF9" must come out as QStringLiteral("女声"). I'll also add a write test that sets 女声 and requires the last stored line to be exactly those GBK bytes, and that ReadSettings gives back an equal Settings. The existing write test already has the same read-back check. The speech test drops its Gbk.h include and compares against QStringLiteral directly. Other users of voice still need a look so they stop converting it themselves.